The fifteen JNI entry points are spelled out by hand in several places: the build-check test's list of exports, the Windows loader's resolve calls and function-pointer slots, and the test renderer's call signatures. These copies can drift apart silently. All of these places should draw on one authoritative list, so that adding or changing an entry point updates every consumer together.

Right now the build check hardcodes an array of the fifteen method names, prefixes each with Java_marlith_sdk_ui_render_NativeGpu_, and compares that set against what nm -D reports. The loader's RendererApi struct, its resolve sequence, and the native wrappers in the test renderer each keep their own copy of the names and signatures. A rename or an extra parameter means editing all of them by hand, and nothing forces them to agree. I'm introducing an X-macro header, OMBREL_ENTRY_POINTS(X), that passes ret, method and params for each entry point. Each consumer defines a small local macro, expands the list, and then undefines the macro. I prefer this to a shared array of strings because the struct slots and typed invokes need the signatures as types, not only the names.

In this test, EXPORTED_NAME turns the method into a string and pastes it after the prefix, with a trailing comma so the expansion works as an initializer list. The test should still require the exported set to equal the expected set. I'm keeping the literal count of 15 on purpose. If the shared list grows, that assertion makes the change a deliberate edit instead of passing unnoticed.